Outbound name lookups ignore the data plane's timeout: when a connection attempt or tunnel dial gives up, any lookup still in flight keeps running, and its answer later lands on an attempt that is already finished. Lookups also use a process-wide system resolver. That resolver has no connection to the io_context the outbound runs on, and no connection to the socket settings the outbound is configured with. We want lookups to be cancellable, to run on the runtime's own executor and to honour the outbound socket options. The test harness's scripted resolver has to keep working against that contract, including clean teardown.

Today the NameResolver interface has a resolve call that returns nothing. DirectOutbound's ConnectAttempt can only abandon a lookup on timeout, relying on the handler finding the attempt already finished. The scripted resolver in this test forwards unknown names to a member defaulted from systemResolver(), which is not tied to any executor. As I rework the resolver so that resolve hands back a cancel callable and the interface gains cancelAll, every implementation has to follow, including this test double.

For ScriptedResolver I let it take the home executor in its constructor and build its fallback with makeResolver(home), rather than keep a default initialiser. That way the fallback's sockets, probably c-ares ones, live on the same io_context as the rest of the test. Unknown names return whatever the system resolver returns for cancellation. Scripted answers are posted immediately and cannot usefully be cancelled, so they return an empty cancel. cancelAll just forwards to the system resolver, because the scripted path keeps nothing pending.

That ownership creates a teardown order issue. The resolver's sockets belong to m_io's context, so cleanup must reset m_resolver before m_io is reset, or the sockets could outlive their context. The fixture constructs the resolver with m_io->executor(), so m_io must already exist at that point in setup.

The DataPlane factory signature also changes. It now receives the io_context, a resolver and the OutboundSocketOptions. The lambda in this test must accept them, even though it ignores both and passes its own m_resolver to TunnelOutbound. That is deliberate, since the test wants its scripted answers and lookup counts. Tests should pin down several things. The scripted names still resolve as before, including the rebinding behaviour and the lookups() counts. Unknown names still reach a real resolver. Teardown finishes cleanly without touching a destroyed context. A timed-out direct connect cancels its pending lookup and reports TimedOut, and the handler does not fire afterwards.